The 32-bit stub's dialogs are probably bitmap-stretched and blurry on high-DPI screens, because the embedded manifest does not declare DPI awareness. The stub should render at the screen's DPI: per-monitor v2 awareness where available, falling back to system-wide awareness elsewhere.

The stub's compiled resources are already checked byte for byte against the script, and an existing test counts at least eight compared resources, the manifest among them. Nothing yet checks what the manifest says. Without a DPI declaration, Windows scales the dialogs as bitmaps on high-DPI monitors. I plan to declare both the legacy dpiAware element set to true and the newer dpiAwareness element listing "PerMonitorV2, System". Older systems ignore dpiAwareness but still read dpiAware. Newer ones take the first value in the list they understand. The manifest source probably needs both elements in the right namespaces.

A runtime check can't prove this on its own. Wine draws every program at the screen's DPI, so a run there looks the same with or without the declaration. I'll still have the extract-all harness print the dialog's size and position from GetWindowRect, so the geometry can be inspected. The real check is a test that pulls resource type 24 (manifest), id 1, out of the image with lzh::sfx::FindResource. It then asserts that the manifest text contains ">true</dpiAware>" and ">PerMonitorV2, System</dpiAwareness>" verbatim. On failure it prints the manifest so the mismatch is easy to see.